The CreateFileW call in folder_identity is wrapped by hand, while other files are being brought into line with the project's formatter style. The call should be laid out the way the formatter would lay it out. Behaviour must not change, so later formatting checks stay quiet and diffs stay small.

In folder_identity, under _WIN32, the CreateFileW call is broken after the second argument. The share flags and later arguments are aligned under the opening parenthesis. That is a hand layout. Nearby edits in other files have the same kind of fix: a declaration split after the equals sign, a long condition wrapped after the comparison operator, range-for initialisers moved to their own line. So this looks like one consistent reformat, and I want this function to match it rather than keep its own style.

What I'll do is break after the equals sign. The call then starts on a continuation line, with the share-mode flags staying on the first line of arguments and nullptr moving to the next. The arguments, their order, and the INVALID_HANDLE_VALUE check are all unchanged, so there is nothing to test in behaviour. The real check is that the formatter leaves this block alone when it runs again. Building on Windows would also confirm the call still compiles.